Every tab page under the main window builds all of its controls from its dialog template as soon as the tabs are created, even pages the user never opens. That slows startup and does needless work. Pages should get their controls only when first displayed. Until then, loading a scheme must still change the scheme and the body code exactly as a fully built page would.

Today CPageBackground::CreatePage creates the panel, sets the dialog font, builds the controls from IDD_PAGE_BACKGROUND, and then calls UpdateFromScheme, which fills the check boxes and the path field. I want to split this. The base CPage will create an empty window and set its font, and build the controls once on first display. This page then overrides CreateControls instead of CreatePage. The catch is UpdateFromScheme. The owner can call it on a page that has no controls yet, and a built page stores values back through its controls. The check boxes turn useback and watermark into plain true or false. So without controls I normalise both fields to 0 or 1 myself, call UpdateBodyCode, and return before touching the control pointers, which are still null. That means the scheme has to become non-const here.

The margins and colour pages need the same treatment. The margins page also has to remember its spin positions for later. A test should load a scheme with a nonzero useback value other than 1, for example 2, into an unbuilt page. It should then check that the scheme and the body code match what a built page produces, and that building the page afterwards shows those same values.